When a question bank cannot be opened, the application always shows the same failure box and quits. That includes the case where the file is fine but another program holds it locked. Users then lose the session over something they could fix by closing that program. That case should be told apart so the application can carry on. The bank layer should also stop showing boxes or quitting on its own.

Today openQuestionBank builds the connection from bankPath, which reads the application folder through fw::GetFolderItem. On any failed Connect it calls fw::MsgBox with the caller's message and fw::Quit(0), then returns false. A locked file therefore looks the same as a missing or wrong-key one. The bank layer also depends on the framework for boxes and quitting. I want it to report what happened and leave the telling to the windows. So it will return a result with three cases: opened, in use (when lastError().isBusy()), or cannot open. It will take the application folder as a parameter instead of looking it up.

The message box, the quit and bankPath move to a new bankui layer, whose openBank wraps this call. Callers have to switch over. frmCreate's openWorkbenchBank closes the window when the bank is in use. The conversion in frmContents ends the run instead. A test should pin down that a busy lock maps to InUse while a missing file or wrong key maps to CannotOpen. It should also check that opening never creates a file.